Starting a battle is slow, and in the sanitized build noticeably so. Much of the time goes into loading the battle's text tables. Two tables are behind most of it. The voice table sets up its name slots in a costly way. Each line of the unit and event animation tables searches every cell of its table for an existing record with the same file name, even though most cells are empty. The goal is a faster table load with identical results: the same names and counts, shared records for equal file names, and the same errors for bad lines.

Today ReadVoiceTable fills t.voice_files by calling assign with kSlgVoiceCount copies of one empty std::string. Each one is a copy-construction from an existing string, and under sanitizers that extra work adds up. Clearing the vector and calling resize gives the same result, kSlgVoiceCount empty strings, but each is default-constructed instead of copied. The lines that follow store names into the slots, so nothing they read changes.

The larger cost is in FillCell. For each table line it loops over every entry in the std::array of AnmFileRec pointers, skips the nulls, and compares names to find a record it can share. That makes every line pay for a full scan of the array, and the cost grows as line count times cell count. Only a few distinct records ever exist, so most of that work is wasted.

My plan is to keep a small vector of the distinct records and search only that. FillCell gains a records parameter. When it finds a name match it bumps the count and points the cell at that record. When it finds none it creates the new AnmFileRec and appends it to the vector. I also considered a map keyed by name, but with this few records a linear scan is probably just as quick, and a vector keeps the search order that the current code has in effect. Under the old scan the first matching cell won. Records only ever get appended, so the first one created for a name is the one found. The only difference is that the vector puts records in creation order rather than cell order.

Both tables might already hold records when reading starts, for example on a reload, or because event and unit setups run more than once. So I won't start from an empty vector. A helper, RecordsOf, goes through the array once and collects each non-null pointer a single time, using std::find to skip repeats. That needs <algorithm>. Its result is then captured by reference in the ReadTable lambdas for UnitAnm.TAB and EventAnm.TAB. One edge case: a cell that already holds a record and gets overwritten. Those checks sit in the callers and look unchanged, though I should confirm. A displaced record could stay in the vector and still be matched by name. The old scan would no longer find it once no cell pointed at it. If the duplicate-slot checks reject such lines first, as the event table's "defined multiplily" error suggests, this can't happen. The unit table's slot check also needs a look.

Nothing outside this file should have to change, since FillCell and RecordsOf are templates local to it. The call sites just pass the records vector along. Ownership of the records doesn't change: they are still allocated with new and stored in the cells, and the vector only borrows them.

A test should load both tables and check several things. A file named on several lines should yield one shared AnmFileRec whose count equals the number of lines. The kTableDir-prefixed path and the shade should come from the first line that names the file. Empty cells should stay null. Running the reader against arrays that already hold records should reuse those records rather than make duplicates. For the voice table, the test should confirm kSlgVoiceCount entries, every one empty except the slots the table names.